When a cut keeps several stretches of an MP3 and drops the ones given with --remove, the output has no record of where one kept stretch ends and the next begins. Listeners lose track of where the joins fall and which part of the source each piece came from. With --chapters, the cut should write ID3v2 chapters into the output tag: one chapter per kept stretch, starting where that stretch begins in the output's playing time and titled by where it begins in the source. This should work for both plain and --exact cuts.

Today Cut works out a TCutLayout and a TCutPlan, either through PlanExactCut or through PlanPlainCut followed by RemoveStretches, and hands both to WritePlanned. The ID3v2 tag in the layout goes out unchanged, so nothing in the output marks the joins. To place chapters I need the plan's kept stretches laid against two timelines: the output's, counted from where the cut begins, and the source's, which gives the titles. I will rebuild layout.Id3v2Tag with ChapteredId3v2Tag from the chapters StretchChapters computes, after the FadesDoNotFit check and only when the plan is not empty. Doing this here lets WritePlanned write the tag like any other.

The hard part is where the cut begins. In a plain cut it is the start of the plan's first frame, plan.Index->StartOf(plan.First), and the source zero stays at its default. In an exact cut, plan.First sits warm-up frames before the first sample kept, so StartOf would be wrong. PlanExactCut will report Start, which is s on the START/END timeline, and set Zero to just the skip samples, not runTime plus skip. Without the gapless timeline, Start includes runTime, because START and END then count frame time. Other users of exact.Zero probably need a look for that change. One more point: PlanPlainCut may stream the plan as the copy walks. Chapters need the whole plan first, so the streaming flag must also be false when StretchChapters is set.

Tests should read the CHAP and CTOC frames back with TagLib. For an exact cut with two removals they should check three chapters: the first starts at 0 and carries the source title, the second starts at the first join measured in raw decoded samples less the delays and START, and the last ends at the decoded length. A plain cut should show that a stretch led by a carrying frame begins with that frame.